The export code still opens and drives SQLite through its own raw handles, because the shared database wrapper cannot read blob columns, cannot read text without copying it, cannot change how long a statement waits on another connection's lock, and cannot report whether a transaction is open. Extend the wrapper to cover these needs so that export can rely on it.

Right now `Stmt::text` copies every value into a `std::string`, and `Stmt` has no way to read a blob. `Db` can neither set the busy timeout nor ask whether it is in autocommit mode. So export keeps its own `prepare`, `step` and `text` helpers over bare `sqlite3*`, with a separate `SourceError`. I want the two to share one wrapper. I add `Db::busyTimeout`, a thin call to `sqlite3_busy_timeout`, and `Db::autocommit` over `sqlite3_get_autocommit`. The header comment says the wait is two minutes unless set. I also add `Stmt::textView` and `Stmt::blob`, both returning `std::string_view`.

I use views rather than another copying accessor because export hashes and hex-encodes every row, and SQLite's buffer already lives until the next step. The comment says so. A NULL column, and an empty blob for which SQLite gives a null pointer, both give an empty view. I take the length from `sqlite3_column_bytes` so that embedded zero bytes survive. Tests should pin down that a blob with zero bytes keeps its full length, that NULL yields an empty view, and that `autocommit` is false inside a `Transaction` and true again after it ends.